The live web view encodes each JPEG frame on the server's own thread inside the pump that also handles viewers and sends frames. While a picture is being encoded, that thread can do nothing else, so request handling and sending stall, and encoding cost adds straight to latency. Encoding should run off the server thread so the server stays responsive, and sending should keep working while an encode is in progress. The statistics should report separately the time the server thread spends grabbing pictures and the encoder's CPU time, so that the benchmark can show where the cost goes.

Today Pump checks that some viewer is not waiting. Then, if the view is dirty or there is no frame yet and the rate timer allows, it calls m_grabber, runs EncodeLiveFrame inline, stores m_frame, bumps the serial and counters, and adds the whole grab-plus-encode time to m_encodeNs. After that it sends the newest frame to ready viewers. The JPEG encode is the heavy part, and it blocks the event loop for its full duration.

I'll give the server a CFrameEncoder member, built with EncodeLiveFrame, that encodes on its own thread. It reports back through an encoded signal carrying the bytes and its CPU nanoseconds. Pump still does the grab on this thread, since the grabber copies from the view. I time that grab into a new m_grabNs and submit the image instead of encoding it. The send loop moves into SendNewest, so Pump can still push the current m_frame while an encode is in flight. OnEncoded adds the CPU time, swaps in the frame only when it is non-empty (and only then counts it), and calls Pump again. A view that changed during the encode then gets picked up right away, still under the rate limit. I considered keeping a queue of pending images, but that only adds latency. Instead I skip grabbing while m_encoder.IsBusy(), so at most one picture is in flight. m_dirty stays set for the next round, because I only clear it when I actually grab. One subtlety: the rate deadline is still advanced before the grab, even if the grabber returns a null image.

The header needs GrabNanoseconds, and the comments need updating. The benchmark should measure encode CPU from EncodeNanoseconds as a delta over the run and report it both apart from and added to the server thread's CPU. That gives a fair total now that the work is split across threads. A test should pin down that frames still arrive, that the serial increases only on non-empty results, and that there is never more than one encode in flight.